The bench programs print only timings, row counts and memory use. Nothing in their output shows that a faster build produced the same results as before. The benchmarks should be able to report, on request, a hash of each figure's results so runs can be compared, and they should report CPU time next to wall time.

The shared bench support header already gives the bench programs PeakMemoryKb, PeakResidentKb and CpuSeconds, and each program prints a one-line result such as "seconds=... rows=... maxrss_kb=...". When I speed up the loader, filter or route passes, I need a cheap way to show the output did not change. Comparing row counts alone would miss reordered or substituted records. So I am adding an opt-in hash, driven by an environment variable so that existing scripts keep working. The hash is computed only after the measured part, so it does not distort timings. The helpers go in the shared header: ChecksumWanted, a plain FNV-1a with a continuable seed, and RowsChecksum over a CReportSharedBase. I forward-declare that class in the header rather than including it.

RowsChecksum has to map a row with no record to a fixed sentinel, and it also mixes in the row count. For the routing bench, function ids depend on the order the pass meets functions in. I plan to hash the function's key and name instead of the raw id. A test should pin down that the same workspace yields the same rows_fnv on repeated runs.